The test sources do not follow one layout. Some files put Qt includes first and some put them last. Project headers are not in alphabetical order, for example DeviceAccessInstaller and FixedSetupProbe sit ahead of Autostart. Long lines run past the width the rest of the code keeps, and one-line function bodies and single-statement ifs and fors are written in different ways from file to file. The test files should be brought into one consistent format that a formatter can reproduce. That way, later diffs show only real changes and stop churning on whitespace and include order.

In this test file the project headers are listed almost alphabetically. The exceptions are DeviceAccessInstaller and FixedSetupProbe, which sit right after AppFixture and ahead of Autostart. The Qt headers come in a separate block after them, and inside that block QRegularExpression comes before QMessageBox. The `panel` helper is a one-liner. Two statements are wider than the surrounding code, the QVERIFY on the NoAccess text and the `badge` lambda, and the `findChildren` loop and the nested ternary in the theme index comparison are broken by hand. The other test files have the same kinds of inconsistency, for example `#include "AppFixture.h"` placed above the Qt block, single-line `if` and `for` bodies, and hand-aligned `QTest::newRow` chains.

The cause is that nothing enforces a style. Each file was formatted by hand, so the include order and the line breaking are different everywhere. I want the whole tree to follow one mechanical convention. That convention is: angle-bracket Qt includes first, then quoted project headers, each group sorted alphabetically. Lines break at the column limit. Short function bodies and control-statement bodies move onto their own lines. Chained ternaries are laid out as an aligned cascade.

I could tidy each file by hand, fixing only the obvious outliers. That just recreates drift, though. What the code calls for is a formatter pass over the whole tree, so the result is reproducible and later contributors can run the same tool. So I'll accept whatever layout the tool produces, even where it looks slightly odd. Two examples are the `QByteArray::fromHex("00E0" "0A0003FF")` concatenation being split over two lines, and the way the `newRow` streams get wrapped. I won't hand-tune those.

The edge cases are about behaviour staying the same. Reordering the includes must not change what compiles. Moving the Qt headers ahead of AppFixture.h could hide a missing include inside a project header, so the build has to be checked afterwards. Splitting adjacent string literals does not change their value. In the NoBasePanel source, rewrapping the `QStringLiteral` arguments keeps the same concatenated text, including the \u2192 and \u2026 escapes. That matters because this test compares the panel title and searches the label text for "Install Device Access Rule". The reformatted ternary must keep its precedence: D1 checked gives 0, otherwise L1 checked gives 1, otherwise -1. The trailing comment on `addColumn` only loses padding.

No new tests are needed, since no behaviour changes. The existing suite is the check. The panel-state tests, the setup-check row order (usb, hidraw, access, in-use, logind, session-bus, tray, notifications), the badge accessible names, the packet byte rows and the log tests should all still pass unchanged. After that, running the formatter a second time should be a no-op.